Symbolic links on an FTP server come back from a directory listing or lookup as opaque entries. A link to a folder does not look like a folder, and a link to a file lacks the target's size. Links should appear as what they lead to: a folder as a folder, a file with its size. This should hold across pyftpdlib, vsftpd, proftpd and pure-ftpd, and a dangling link should still be listed.

Today the RemoteEntry in this header carries the name, the directory and link flags, the size and the modification time. parseFactsLine is documented only as parsing one MLSD line or an MLST entry line. Its comment does not say what happens with a type fact such as "OS.unix=slink:..." or "=symlink". Its caller needs to know that such a line yields an entry with `link` set and the link's own facts, not its target's. proftpd, for instance, reports the link's own size, so the listing code has to probe the target itself. That probe is SIZE, else CWD and back, done through the new Lookup Target mode. I am writing that contract into the comment rather than having the parser guess at a target.

I am also adding an optional unixMode to the entry, filled from an MLSD/MLST "UNIX.mode" fact. The parser accepts one to six octal digits and keeps only the permission bits (masked with 07777). A missing or malformed fact leaves unixMode empty. Tests should pin down the following: a symlink facts line sets `link` and keeps its own size, the mode is parsed, and a bad mode is ignored.